Today every file dropped on a shell window is taken by the shell and reported as a window event, whatever page is showing. That is right for the shell's own pages, but a backend's page is an ordinary web page, and one with an upload area or other drop target never receives the files a user drags onto it. A backend page should get dropped files the way a browser gives them, with no window event, and the file must never open in place of the page. On the shell's own pages a drop must stay the shell's, even when dragged in from another program such as a file manager.

Right now on_drop_cb sits on the window in the capture phase, so it sees a drop before the web view's own target would. It gathers the paths into a DragDrop WindowEvent and delivers it unconditionally. That is how the view is kept from navigating to a dropped file, but it also means no backend page ever sees a drop. I still want the shell to take every drop at the window, because letting the view's own target handle backend drops would bring back the risk of the view opening the file instead of the page. So the handler stays where it is and now uses the drop coordinates. It reads the window's committed uri under the app mutex, and if that uri is non-empty and not one of is_local_page's pages, it hands the paths and position to the page as a browser would, and no event comes. Otherwise it delivers the event as before. Deciding by the committed page, rather than the address the view may be heading to, keeps a pending load from claiming a drop. An empty uri means nothing of a backend's has committed yet, so that drop stays the shell's.

The comments on DragDrop and on decide_navigation currently say a dropped file always belongs to the shell, so they need rewording to match.

The existing drop test probably doesn't go through a real drag session, so I want one that drags a real temporary file, made with mkstemps and a .csv suffix, from another program's window onto the loading page. The page is primed to accept any drop: it prevents default on dragover, counts drops in the capture phase, and sets a marker that a reload or navigation would wipe. The test should pin down exactly one DragDrop event for "main" carrying that file's path, a drop count of zero after a short grace period for a late drop, an unchanged page marker, and a url still on app://localhost/loading/index.html. Afterwards it removes the file.